On Windows, when a USB serial adapter is unplugged and plugged back in, a re-open of its COM name can silently take a different adapter that now holds that name, or miss ours when it comes back under another name. A re-open should reach the same adapter wherever it reappears, and refuse a stranger as missing. Checking whether a port is free should not disturb ports.

Today the Windows side of this header only exposes ListPorts, which describes the SERIALCOMM map by COM number. There is nothing that tells which physical adapter sits behind a COM name. So the opener has no way to remember an adapter, and it blindly reopens COMn. The POSIX opener already tracks adapter identity, and Windows needs the same. SetupAPI's device instance id is the natural identity: for FTDI it carries the serial, and a made-up id holding '&' names the USB socket instead. I declare a map of present ports to instance ids here, so Win32PortOpener can record the id on a successful open. On re-open it can then follow that id to its current COM number, or refuse when another id holds the old name.

The opener also needs an availability check that skips ports the system does not list before it ever calls CreateFile. So I add a query for whether the SERIALCOMM map lists COMn now. When the registry key cannot be opened, it answers true, so an unreadable map never hides a port. Ports with no known id or no recorded entry must fall through to a plain open. Tests should cover following an adapter to a new name, refusing another adapter as missing, and waiting out a refused line while the adapter returns.